The sources are wrapped and indented inconsistently. Continuation lines are hand-aligned under opening parentheses and some break in odd places, so automatic formatting keeps churning them. The code should follow one consistent, tool-driven layout, with no change in behaviour, so that diffs stay clean.

Today the compensateKnifeOffset and compensateBacklash definitions in this file wrap their parameter lists by aligning the continuation under the opening parenthesis. That differs from the style the formatter now produces. The formatter breaks right after the opening parenthesis and indents the whole parameter list by four spaces. The same thing shows up across the project: calls aligned under parentheses, assignments wrapped after the equals sign instead of before, and include order. I'm reformatting to that single style instead of hand-tweaking each site, so future edits stay stable.

Only whitespace and line breaks change in this file. The signatures, parameter names and bodies stay the same, so no behaviour moves. The matching declarations in the header need the same treatment. The pipeline and the tests get rewrapped too. No new test is needed. The existing tests for knife offset and backlash should still pass unchanged, and that confirms the change is purely cosmetic.